The food log keeps only each entry's name, category, grams and energy per 100 g. It forgets the protein, fat and carbohydrate of what was eaten, so a day's meals cannot show a macronutrient breakdown. Each logged entry should keep its protein, fat, carbohydrate and alcohol per 100 g as they were at logging time. Later changes to the food table must not alter past days. Files from an earlier release must still open and read, and entries logged before this should pick up figures where the shipped table has them.

Right now the store reads entries through one fixed column list, EntryColumns: id, day, meal, the truncated food and category, grams, kcal_per_100g and created, all from food_log. dayEntries and allEntries each build a static SQL string from it once. addEntry and restoreEntry write only those columns, and removeEntry deletes only the food_log row. Nutrients never reach the file, so the new FoodLogEntry::nutrientsPer100g optional can never be filled, and the macro summary on the meals page would have nothing to add up.

The schema side adds a separate food_log_nutrient table keyed by entry_id, so food_log itself stays the same shape an earlier release wrote. That means reads have to cope with a file that lacks the new table, for example one restored from elsewhere, which is why hasTable exists. I'll replace the static query with a small entryQuery(withNutrients, where) that aliases food_log as l. When the table is present it LEFT JOINs food_log_nutrient n on n.entry_id = l.id and appends the four nutrient columns. The query can no longer be a function-local static, because whether the join applies depends on the file open at the time of the call. A LEFT JOIN rather than an inner join keeps entries without figures listed. They simply get no nutrients.

In entryFrom I only set nutrientsPer100g when the row has more than eight columns and protein, fat and carbohydrate are all numbers. I check with isNumber, not isNull, so text written by another program doesn't turn into zeros. Alcohol falls back to 0 when it isn't a number. The table's CHECK constraints bound the values on write, but a hand-edited file could still hold odd types, and the existing range checks on grams, kcal and meal are left as they are. The row count check needs a new Query::columnCount.

For writing, a private keepNutrients does INSERT OR REPLACE into food_log_nutrient after addEntry has its lastInsertId and after restoreEntry has run. REPLACE makes an undo restore idempotent if a stale row lingers. An entry without nutrients writes nothing. removeEntry also deletes the matching food_log_nutrient row, so a later entry that reuses the id doesn't inherit old figures. I could have used a foreign key with cascade, but the separate table is meant to leave food_log untouched, so explicit deletion is simpler. Whether other deleting paths, such as clearing a day, need the same cleanup still needs a look.

Upstream, the figures have to flow in. SearchableFood and FoodChoice gain a nutrients optional, FoodChoices::loggable copies it over, and QuickLogButton takes it from the portion view. addChosenFood then puts it on the entry. The schema upgrade backfills earlier entries from food_nutrient by trimmed name, inside the same transaction.

Tests should pin down several things. An entry added with nutrients reads back with equal figures. One added without them reads back as nullopt. A file with food_log but no food_log_nutrient still lists its entries. Removing an entry drops its nutrient row. Restoring it brings the figures back. A nutrient row holding text instead of numbers yields no nutrients, and a row with alcohol absent yields 0.